When the browser is launched with a starting address, the first page appears noticeably late. The page process is only asked to load the address after the main window is fully built. The page should start loading as early as possible during start-up, and it should still be fetched only once.

Today on_activate calls show_form1, and show_form1 builds Form1 with a fresh engine from engines_(). Only later does the window's Form_Load navigate to starting_address_. The page process starts more slowly than the window is built, so that wait adds straight onto the time to first page. I want to create the engine in on_startup, before activation, and call prepare on it with the starting address. I keep it in a member, and show_form1 hands it to the first Form1 and falls back to engines_() for later windows.

Moving the engine out of the member leaves it empty, so a window built again after this one gets a fresh engine. With no starting address, nothing is prepared. The engine interface needs prepare, and FakeEngine has to record it. The tests should cover several cases. The page is requested once even when the engine's normalised address differs, for example with a space in it. A load that ended before the window existed is still reported. A different address gets its own load. A refused address is left to the window's own message. The engine must be prepared before the window is built.